The HTTP client builds JSON request bodies with its own private string escaper. That escaper duplicates JSON escaping logic the project already needs elsewhere, so the two can drift apart. The client should use the project's shared JSON string escaping while keeping its current output exactly. That means compact bodies, only the escapes JSON strictly requires, `<`, `>`, `&`, U+2028 and U+2029 left literal, and each malformed UTF-8 byte written as the \ufffd escape. Request bodies must not change, and this should be pinned by a test.

Today `appendJSONString` in this file wraps the value in quotes. It escapes `"`, backslash, newline, carriage return and tab. Other control bytes below 0x20 become \u00XX with lowercase hex. Bytes at or above 0x80 go through `utf8::Decode`: well-formed sequences are copied through, and a byte that fails to decode becomes the literal text \ufffd and the loop moves on one byte. Nothing else is escaped, so HTML-sensitive characters and the line and paragraph separators pass through as they are. The helper is private to this file, and the jsonBody branch of `httpRequest` is its only user here.

I want to drop it and call the shared `AppendJSONString` from util/json.h instead. That helper takes a `JSONStringStyle`, and its defaults are probably tuned for other callers and may escape HTML characters or U+2028/U+2029. So I set the style explicitly: `escapeHTML` false, `escapeLineSeparators` false, `badByteAsEscape` true. The last one keeps the escaped \ufffd rather than raw replacement bytes. I declare it once as a static constexpr next to the body builder, with a comment on why. I still need to confirm that the shared helper handles control characters and its hex case the same way this one did. Once the local helper is gone, util/utf8.h is no longer used here, so that include goes and util/json.h comes in.

The existing test case already pins malformed bytes: an unfinished sequence and a stray 0xff each become one \ufffd. I'm adding a case with `<a> & ` followed by U+2028 and U+2029, and it must come out unchanged. That is the behaviour most likely to differ if the style flags were ever left at their defaults.